Help on an installed copy of the program fails. It opens nothing, because the program looks for "Software Guide.html" only in its own folder, and an install puts the guide in share/doc/datrevo next to bin. Help should find the guide in both places: beside the program in a build tree, and in the documentation folder once installed.

Right now HelpFilePath builds a single path, the application directory plus kHelpFileName. That works in a build tree, where the guide sits beside the binary. An installed layout has bin/datrevo and share/doc/datrevo/"Software Guide.html", so the lookup misses. I want an ordered list of candidates. The copy beside the program comes first, so a build tree's own guide wins over anything installed. Second comes the documentation folder reached from the program directory through a relative path, something like ../share/doc/datrevo. That path probably belongs in a build definition, DATREVO_DOC_FROM_BIN, rather than hard-coded here; that definition still needs adding wherever the build sets its compile definitions. The result should go through QDir::cleanPath. When no candidate exists, I return the beside-the-program path so the missing-file message still names a place. HelpFilePath keeps its name and simply delegates.

To make this testable I take the program directory as a parameter instead of reading QCoreApplication. The test builds a temporary prefix with bin and share/doc/datrevo and checks three cases in turn. With no guide anywhere, the lookup falls back to the path beside the program. With only the installed guide, it finds the installed one. With a copy beside the program as well, it prefers that copy.